When the machine group is set, members may write into the shared log folder. A member can put a second name (a hard link) to another of the owner's files, such as a second log the group may write, where the owner's eventlog.log belongs. Today the owner's checks do not reject such a name, so what the owner writes to the event log would land in that other file. The owner should instead treat this name as planted and replace it, as it already does for FIFOs, symlinks and members' files. The other file must stay untouched.

CheckOwnership already rejects a file or folder whose group may write to it when it should not. It also rejects a folder that is group-writable but not sticky. None of its checks, as far as I can tell, looks at how many names a regular file has. A member cannot make a file of the owner's, but in a folder it may write into it can create a new name for one. The owner then sees a file it owns, with acceptable mode and group, and opens it for writing. Every write goes into whatever other file shares that inode.

The fix I want is in CheckOwnership itself: for a non-folder, if st_nlink is above 1, return a reason saying it has that many names, so the write would reach another file. I could instead compare the inode against known files, or open with some flag. But the owner cannot know every file a link might point to, and the link count answers the question directly from the stat it already has. Folders are left alone, because their link count is naturally above 1. I believe a file that fails this check then goes down the same replace path as the other planted kinds, but that path still needs a look.

The test adds a case to WhatAMemberPlantsInPlaceOfAFileTheOwnerWritesIsReplaced. Before planting, the owner creates other.log in LogFolder through OpenFile. The member then links it under the eventlog.log name. The existing expectations still apply: mode 0660, the owner's secret in the log, and no /tmp/member-reads-this. On top of that, the test should pin down that other.log reads back empty.